The binarization and fill tests only run on small hand-drawn masks. Nothing checks that BinarizationToL8 behaves sensibly on real fingerprint images. I want a test that loads a few real prints from the shared data directory and checks a few things. The binarized centre of each print should contain only 0 and 1 values. It should be roughly balanced between ridge and valley. Once the image is framed, every ridge region should be fillable without leaving any 0 behind. The test should skip cleanly when the shared images are not available.

Right now the tests for BinarizationToL8, Border8, Fill8 and ArrValueExists8 use tiny synthetic masks drawn as text. That pins down exact pixel behaviour, but it never exercises the binarizer on real grey-level data. On real prints, a wrong threshold or window would give a centre that is almost all ridge or almost all valley. To catch that, I'll read four FVC2002 DB1_B prints (101_1, 103_4, 106_2, 110_8) through zftest::SharedData and zftest::ReadPgm. That means including the test-support data path header. If SharedData returns an empty path, the test calls GTEST_SKIP and points at ZF_DATA, so machines without the images don't fail.

For each print I binarize the whole image with window parameter 4. The output buffer is pre-filled with 0xEE so that any pixel the function leaves unwritten shows up. Then I scan a 120×120 window around the centre. Each pixel must be at most 1, and the share of 0 (ridge) pixels must fall strictly between 30% and 70%. The band is wide on purpose: good prints are roughly half ridge, but I don't want a brittle exact figure. I only check the centre, because print edges and background legitimately skew the ratio.

The second half runs a full labelling pass. It frames the image with Border8 using value 1, then walks every byte and calls Fill8 on each 0 it finds, asserting that Fill8 returns 0. The label cycles from 10 to 253 and wraps, so it never becomes 0 or 1. Afterwards ArrValueExists8 must report no 0 left. This checks that the flood fill stays inside the buffer on large, irregular regions and reaches every ridge pixel. A counter confirms all four images were actually checked rather than silently skipped.